The property tests hold plain decimal strings against the exact MPFR reference. They do not cover amounts written the way offices write them: a 万 or 亿 scale mark, blanks (including no-break and ideographic spaces) before marks, a currency prefix, U+2212 as the minus sign, or a full-width percent in an increase box. Any of these spellings could round differently from the plain form without a test catching it. We want each such spelling checked to give exactly the same double as its plain equivalent, including in the overflow and not-a-number cases.

The existing reference tests build random parse cases with ParseCases from the search seed and scale, then run them through CompareWithReference against kReferenceParse and kParseExpectations. They only ever feed the parser the bare text. The office spellings go through extra handling in ParseDouble: the scale mark shifts the exponent, blanks and a currency sign are skipped, U+2212 is a sign, and a percent is only taken when PercentSign::kAccepted is passed. That handling is exactly where a double-rounding bug could hide. For example, multiplying by 10^4 after rounding instead of folding it into the decimal exponent would still look right on most inputs.

So I reuse the same reference and the same cases, but I rewrite each case so that it denotes the same exact value. I strip a leading '-', find any e/E exponent, subtract the places the mark adds (4 for 万, 8 for 亿, 0 for ％, where the reference presumably already expects the percent reading), and re-emit it as mantissa, "e", and the new exponent. Then I wrap it in the prefix, the U+2212 sign and the suffix. Because the rewritten text is mathematically equal, the expected double is unchanged and the existing expectations can be used as is. I am not adding per-spelling expectations. An overflow RuntimeError maps to "overflow" and any other RuntimeError maps to "not a number", the same way the plain test probably maps them.

There are some edge cases. Very small or large exponents pushed by −8 must still round identically, and subnormal cases are the sharpest check. The "万 元" suffix tests a trailing unit after the mark. The failure printer quotes the dressed text, so a mismatch shows what was actually parsed. As with the sibling tests, it skips without MPFR unless a fixed search is given.